Entry boxes and batch X lists read numbers too loosely. Text with no number in it, such as an empty box, "abc" or "x", quietly counts as 0. So a manual point, a single evaluation or a batch row goes on with a value the user never typed. Full-width input typed through a Japanese IME, like "１２" or "－２．５", also counts as 0 and not as the number shown. Full-width digits, signs, the decimal point, e/E, and ideographic blanks should read as their ASCII forms. A box with no number should be refused with a message naming the field. A batch token should count only if the whole token is one number.

Today the boxes go through LeadingNumber. It parses the leading number of a text and clamps out-of-range values (for example "-1e999" becomes -DBL_MAX, and "-0" gives a positive zero). It has no way to say "there was no number", so "", "abc" and "-" all come back as 0. Full-width characters are not digits to it either, which is why the hostile-settings case was named FullWidthDigitsAreZero. EvaluateAtX then treats blank text as X = 0. Mode 3 on an empty box fails only because ln 0 fails, not because the box is empty.

I want two readers that return an optional double. TypedNumber gives a box's reading: the leading number, so "12abc" is 12 and "2.5.3" is 2.5, but nothing when no number leads. WholeNumber gives a batch token's reading, which must be exactly one number with only blanks around it, so "3e", "12abc" and "2.5.3" give nothing. Both first fold full-width digits, ＋, －, the minus sign U+2212, ．, ｅ/Ｅ and the ideographic space to ASCII. Other full-width letters such as ａ stay letters, so they remain no number. I keep LeadingNumber's clamping and no-negative-zero rule underneath rather than returning NaN as a sentinel, because an optional makes callers handle the refusal.

Callers need updating too. EvaluateAtX reports notANumber before any arithmetic, the manual entry form refuses a Y with no number ("　Y の値が数値ではありません　"), the browser says the same for X, and batch rows refuse any token that is not one number. The hostile-input tests change with them: full-width 12 as X start now beyond the stop of 4 is refused at confirm. The unit test should table typed ASCII and full-width cases against both readers. That includes blanks-only, a bare "-", "=1+2", exponents with a sign, and "１２円" being 12 for a box but nothing for a token.